The start-library contract tests repeat the same boilerplate in every test: reserving a unique service name and guarding its cleanup, waiting for a service state while streaming the current state on failure, stopping a service and waiting for it to stop, and polling a marker file until its content matches. The parameter test even has a hand-written polling loop with tick counts and sleeps. This noise hides what each test actually checks and makes new tests easy to get subtly wrong. I want these tests to read as short statements of intent while keeping the same checks and cleanup guarantees.

Each test begins by asking the backend for a unique name and then holding a separate guard object so the service is removed afterwards. The parameter test declares a ServiceStatus, calls WaitFor for kServiceRunning and prints status.currentState on failure. It compares ReadMarker(marker, 2) against the expected text, sends kServiceControlStop through platform().ControlService, and waits for kServiceStopped. For the second start it polls ReadMarker(marker, 1) in a loop bounded by TickCount plus kWaitMs, sleeping 20 ms each time. The first marker check reads once with no retry, so it is inconsistent with the second, which retries.

I plan to fold these patterns into fixture helpers. Name reserves a unique name and registers its cleanup inside the fixture, so a test can no longer forget the guard. Reach waits for one state and reports the state it last saw. Stop sends the stop control and waits for kServiceStopped. MarkerIs polls the marker until it equals the expected text or the wait runs out. Both marker checks then poll the same way. That makes the first check a little stronger, because it no longer depends on the service having written both lines before WaitFor returns. I prefer helpers that return a testing::AssertionResult over ones that assert internally. That keeps ASSERT_TRUE and EXPECT_TRUE at the call site, so the fatal-versus-continue choice stays visible, and the failure message can still carry the observed state or the marker content.

Edge cases need attention. MarkerIs should get its line count or stopping point from the expected text rather than from a fixed number, so "RUNNING\r\n" and the two-line form with the UTF-8 parameter both work. The cleanup registered by Name must outlive the ServiceHandle returned by Create, or deletion may run while the handle is still open. Order of destruction in the fixture needs a check. Stop should report a ControlService error other than kErrorSuccess as a failure and not fall through to waiting.

The other tests in this file, and any other fixtures that use Guard or UniqueName, should move over too. Once nothing uses Guard, it can go. The tests themselves do not need new assertions. What matters is that they still fail with a useful state or content message when a service does not reach kServiceRunning, and that the second start still sees no argument.